NC programs saved as UTF-8 are read as if they were code page 932, so Japanese comments come out garbled in the jump and data reports. Other characters such as umlauts or emoji are mangled without any trace. A program that is UTF-8 should be recognised from the start of the file, with or without a byte order mark. Its lines should reach the interpreter as code page 932. Any character code page 932 cannot hold should still appear correctly in the report rather than being lost. Programs already in code page 932 or plain ASCII must behave exactly as they do now.

The file's only UTF-8 helper today is `utf8SequenceLength`. It classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), returns 0 when the text is shorter than the sequence, and otherwise only checks that each following byte has the 10xxxxxx shape. That is enough for `pathToCp932Link`, but it accepts things that are not valid UTF-8: overlong three- and four-byte forms, UTF-16 surrogates encoded as ED A0..BF, and values past U+10FFFF. It also cannot tell a broken sequence from one that simply runs off the end of the text, and it never yields the code point. Deciding whether a whole program is UTF-8, and naming a character that failed to convert, needs all three.

So I'll turn the core into a decoder that returns a length, a truncated flag and the decoded code point. I'll narrow the allowed range of the second byte per lead byte: 0xA0 minimum after E0, 0x9F maximum after ED, 0x90 minimum after F0, and 0x8F maximum after F4. That one rule removes overlongs, surrogates and out-of-range values. `utf8SequenceLength` becomes a thin wrapper that still returns 0 for a cut sequence. Link paths therefore keep their current handling, except that the stricter invalid forms now go down the same path as any other invalid byte.

Detection has to be deliberate about ambiguity. A byte order mark decides it outright. Pure ASCII should not count as UTF-8: nothing needs converting, and calling it code page 932 keeps today's behaviour. Otherwise the head must decode cleanly and contain at least one multi-byte character. Shift-JIS text like 8D 48 8B EF fails because 0x8D is not a valid lead byte. The caller decides from the first buffer only, which the caller's comment gives as the first 64 KiB. A character cut by that window must count as valid, hence the truncated flag. A valid umlaut followed later by a bare Latin-1 é must still be rejected.

For conversion I could hand the whole line to iconv, but then I lose which characters failed and where. Instead I keep one CP932 converter per program behind a pimpl and walk the line character by character. ASCII bytes are copied directly, and each multi-byte character goes through the converter. When the converter refuses one, I append a "?" and record its offset in the output together with its code point. The report writer can then put a numeric character reference exactly where the interpreter saw "?". I validate the entire line first, so an invalid line leaves both outputs untouched and the caller keeps the raw bytes. An all-ASCII line skips the per-character loop. A sequence cut at the end of a line counts as invalid here, unlike in detection, because a line is complete.

Other pieces need changes too. The header needs declarations for the detection function, the byte order mark constant, the unmapped-character record and the converter class, plus the `<memory>`, `<vector>` and `<cstddef>` includes. The runner needs to decide the encoding on the first buffer, strip the byte order mark from the first line, convert each line, and emit hex character references for unmapped characters. Its step comments also need renumbering, since they no longer match the flow. Whether the `Converter` appends to its output and returns false on an unconvertible character still needs a check against its implementation.

Tests should pin down detection for plain ASCII, a byte order mark alone, Japanese, Shift-JIS, a sequence cut by the window, an overlong form, a surrogate, a value past U+10FFFF, and invalid after valid. Conversion tests should cover ASCII, Japanese mapping to 8D 48 8B EF, a mixed line where ä and 😀 become "?" at offsets 1 and 3 with U+E4 and U+1F600 recorded, and a non-UTF-8 line that leaves the output untouched.